A reprojecting run whose single worker cannot fit in the free host or device memory starts anyway. It allocates page-locked and device buffers until one of those allocations fails partway through, instead of stopping cleanly with an explanation. The team already shrinks when memory is tight, but nothing stops the run when even one worker cannot fit. Such runs should be refused up front with a clear "Run requires …" error (a `MemoryRefusal`), before any CUDA allocation is made. S3 sources must also keep working as remote reading becomes per worker.

Today `run_warp_branch` sizes the team with `size_warp_team`, prints its budget line when verbose, and then goes straight to `acquire_contexts`. There each worker's `StreamContext` gets its pixel buffers through `init_pixel` and its window and warp buffers through `init_warp`. Nothing compares one worker's needs against what is free. When the team is shrunk to a single worker that still does not fit, the failure shows up as a CUDA allocation error somewhere inside context setup. Some resources may be live by then, and the message says nothing about what the run needed.

I want the check to come after sizing, when `sizes` is final, and before `acquire_contexts`. I will call the shared refusal helpers, `refuse_beyond_free_host_memory` and `refuse_beyond_free_device_memory`, from the memory-refusal header. The temporal and neighborhood engines use them as well, and the pixel engine uses the host one, so all runs word their refusals the same way.

I check only one worker, not the whole team. The team is already sized by `size_warp_team`, which can shrink it. The case it cannot handle is a single worker that is too big.

The host figure for one worker adds up four parts:
- the page-locked warped planes, `n_bands * out_bytes`;
- the output plane, `out_bytes`;
- the window, `win_w * win_h * n_bands` floats;
- when there is a clip, `span_rows` of `GpuSpanRow`.

The device figure is the window's arrays plus the warped planes. I compute everything in `uint64_t` so large windows do not overflow `int32_t` products. For the device side I pass the free byte count the function already uses for sizing. I should confirm that `free_bytes` is the same value `size_warp_team` received.

`span_rows` is currently computed just before `acquire_contexts`. I will move it above the check so the host estimate and `init_pixel` use the same value. It is zero without a clip, so that term drops out naturally. With a clip it is at least 1 and at most `out.height`.

The remote side changes alongside this. `RemoteSource` becomes mutable, because it now carries per-worker state. `read_remote_window` drops the `RasterInfo` argument and takes the worker index `t`. For a remote source, the warp branch calls `prepare_remote_workers(*remote, workers)` after the team size is known; for a local source it opens the dataset pool as before. The caller in the pixel engine has to pass a non-const pointer, and the pixel chunk reader needs the same `read_remote_window` call change. The remote-path test that the pixel engine used is going away in favour of an S3 path check there, so I should look for any other users of it.

A test should cap device memory at exactly one byte below what one worker needs. For two bands that is `win_w * win_h * 2 * 4 + 2 * out_bytes`; it should clear the cached warp contexts first. It should then check three things:
- `to_memory` throws `MemoryRefusal` and the message begins with "Run requires ";
- no `cudaHostAlloc`, `cudaMalloc` or `cudaMallocArray` calls happened;
- live resources are unchanged from before.

The existing test where the team shrinks must still pass, which shows the check does not refuse runs that fit with fewer workers.